Exporting labels to a module can silently produce broken parties. Letter icons are numbered from the module's own icon count upward. A party can only show icons 0 to 255, so once the letters pass 255 their icon numbers spill into the party's flag bits. Today the exporter only warns that K&W will complain, and it writes every file anyway. It also reports success even when a step fails, so batch runs cannot detect a bad export.

The export should refuse to start when the letters would not fit, and should say how much room the module leaves. It should report honestly whether it succeeded. Ctrl-D should also show how many letter meshes the labels need and how much room the module has.

Right now `exportModule` builds the atlas from the label text and runs four steps in order: `exportBrf`, `exportIcons`, `exportParties` and `exportTexture`. It then rebuilds the editor's charset atlas and always returns 1. Each step is void. On failure it logs a "Problems exporting …" line and returns, so nothing above it can know. The letter icons go from K, the orig icon count, to K + meshes − 1. `exportIcons` notices when the total passes 255, but only appends a warning and carries on. `exportParties` then writes parties whose flag field holds the icon number OR'd with the other flag bits, so an icon above 255 corrupts hidden, ship and the rest. Batch mode calls `exportModule` and `writeLogFile` and discards both results.

The root problem is that the limit is checked too late, and as advice rather than as a stop. The check has to run before any file is touched. It needs only the orig icon count and the number of meshes the letters own, and both are cheap to get. So I'll pull the mesh count out of the inline loop into its own function. I'll also expose a reader for the orig count that reuses `readOrigHead`, so `exportModule` and the ctrl-D count message share the same numbers. The room figure is 256 − icons, clamped to 0 for a negative count or for 256 icons and above. It lives in one small function so the stop message and ctrl-D agree.

The check goes before the "Found %d duplicated" message and before the first `buildGlyphAtlas`. A stopped export then logs exactly one message, and the editor's atlas keeps its charset. Building the export atlas and then bailing would leave it holding the label text. Some cases must not stop the export. With zero meshes there is nothing to place. If `map_icons.orig.txt` is unreadable, the icons step already reports its own problem, and letters fall back to icon 0, so the check should let that path run unchanged. I'll test both ends of the range, `first >= 0` and `last <= 255`. Otherwise a negative count read from a malformed file could slip through.

For success reporting, each step returns bool, and `exportModule` returns bool. I'll keep running every step even after one fails, because the existing tests expect all four messages and expect the untouched files to be written. So I accumulate with `step() && written`, keeping the call on the left so short-circuiting never skips a step. The result also folds in whether the export atlas built. `runBatchExport` becomes bool too, combining the charset atlas build, the export and the log write. The caller should probably turn that into an exit status, but I still need to check how main uses it. The old 255 warning in `exportIcons` can still fire when the letters end exactly at icon 255, since the total is then 256, but it does no harm where it is.

Ctrl-D's `countDuplicateLetters` gets a second message. When the orig count reads, it is "%d letter meshes, room for %lld in this module". Otherwise it is just "%d letter meshes". That lets a user see the problem before exporting.

Tests should pin down several things. The export stops past 255 with the exact stop text, and no file under the module folder is added, changed or removed. A run that fits still succeeds. The existing failure scenarios, missing orig files and an uncreatable output, now report failure, and the no-labels case reports success. Batch export returns true on the happy path. The ctrl-D messages show room 6 for 250 icons, and room 0 for both 256 and 310.